The loop page's rules live on the main window and find their controls by name on every call: the loop type, the 24-hour flag, the entry and exit delays of loops 1 and 2, and the re-arm time. Each handler rebuilds names like "DelayIn"/"TimeAv" and asks the form to look them up. This ties the page to the window and hides which controls a rule touches. The rules should belong to the loop page and use its own controls. Only the loop type's effect on the outputs' bindings should stay with the window, because it reaches across pages. User-visible behaviour must not change.

Today every loop rule is a TMainForm member or an anonymous helper that takes the form. Each one calls Control<T>(Name(...)) or Spinner(form, ...) to fetch "DelayInEdit1", "Taktik2", "ks3", "TimeAv" and the like on every edit change. AcceptedDelay takes both an edit name and a spinner name, even though the edit is the spinner's associate. ApplyLoopType mixes two concerns. It sets the status text and updates the loop's own integration list and check boxes. Then it walks all outputs and unticks or locks the "shl" bindings of outputs whose work mode is for security loops only. That second part reaches into the output page.

I am moving the loop-only logic into a LoopPage class that holds its controls directly. That class is presumably declared in ui/pages/loop_page.h, which needs a look. It needs accessors EntryLoop(loop) and Loop(loop), LoopBox(loop, kind), TypeButton and IsFireLoop, plus the members reArm_ and dialogs_. The handlers become LoopPage members: KsModeShl, the four Delay*EditNChange handlers, AnyOutExit, TimeAvEditChange and TimeAvEditExit. EntryDelayChange, ExitDelayChange and ApplyAllDayEntryLoop become private members, and ApplyLoopType a public one, since the window calls it. AcceptedDelay and SetBox stay as file-local helpers. They now take a DialogService and a spinner, or a box, and read the edit through spinner.Associate() instead of a second name lookup. ReplaceOutOfRange and EmptyFieldExit must accept the DialogService rather than the form. rule_support probably needs that overload, so I still have to check it.

ChangeTypeShl stays on TMainForm because it crosses pages. It takes the tag of the button that was pressed, sets the status warning and calls loopPage_->ApplyLoopType. It then asks loopPage_->IsFireLoop and handles each output through outputPage_->WorkMode and outputPage_->Binding. I considered giving LoopPage a pointer to OutputPage instead. That would just move the coupling rather than remove it. A signal, loopTypeChecked(QRadioButton*), connected in WireLoopPage keeps the page unaware of outputs. The overload ChangeTypeShl(loop, fireButton) resolves its button through loopPage_->TypeButton. The output page needs WorkMode and Binding public, and this file now includes both page headers.

I have to keep the order of the loop-type work. The status text is set first. Then integration, 24-hour, auto-rearm, silent alarm, double trigger and pass zone are updated. Setting the 24-hour box still fires KsModeShl through its toggled signal. That signal must now be wired inside LoopPage, so the connection moves out of the window's wiring. The binding sweep must run after ApplyLoopType, so that the loop's own controls are updated first. The output loop still runs from 1 to kOutputs inclusive and skips modes where ForSecurityLoopsOnly is false.

Edge cases should stay as they are. An empty re-arm edit during an entry delay change reports kReArmMissing. A delay at or above the re-arm time pushes the re-arm up by one increment. A zero delay forces the "no relay delay" item and disables the list. A 24-hour entry loop zeroes both delays and disables their edits. TimeAvEditChange still rejects values outside [Min, Max], complains when either entry edit is empty, and raises the time when it is not above the longer entry delay. AcceptedDelay still tests only the upper bound.

Tests should check the following. Choosing the fire type on a loop ticks the 24-hour box, disables the loop's boxes other than double trigger and unticks that loop's bindings on security-only outputs. It should leave other outputs alone. Entering a delay equal to the re-arm time bumps the re-arm. An out-of-range delay is replaced and reported through the injected dialog service.